The pixel-reading helper in the linear NES renderer tests is harder to follow than it needs to be. It rebuilds each pixel as an integer, masks it to the pixel width, and works out which palette code it holds from the low byte minus 0x80. That quietly assumes every test colour's low byte encodes its code. I want a plainer helper with the same output: '.' for untouched pixels, the code's character for a known colour, '#' for the clear colour, '?' for anything else. It should not depend on how the test colours happen to be laid out.

Today At reads Bytes bytes at the pixel's offset into a little-endian word and builds a matching filler word of Untouched bytes. If the two words are equal it returns '.'. Otherwise it takes code = (stored & 0xFF) - 0x80 as unsigned, masks ValueOf(code) to the pixel width with a special case for 4 bytes, and returns '?' if the code is past ClearCode or the value differs. So decoding only works if ValueOf puts 0x80 + code in the low byte. The shift-and-mask arithmetic, the Bytes == 4 special case and the unsigned wraparound all hide that.

I'll decode by searching instead. The untouched check becomes std::all_of over the pixel's bytes. Then I loop code from 0 through ClearCode and std::memcmp the pixel against the first Bytes bytes of ValueOf(code). That prefix is the low bytes of a little-endian word, which matches how the renderer stores pixels, so the explicit mask goes away. I'll note that with a short comment. Putting '#' at the end of the lookup string, right after the 32 code characters, removes the separate clear-code branch, provided ClearCode equals that index, which I'll confirm. One difference: with narrow pixels, two codes could share the same truncated bytes. The loop would then return the first, where the old code went by the low byte. I'll check ValueOf for such collisions at the narrowest width. A search over a few dozen codes per pixel is cheap for these grids. I need the algorithm and cstring headers.

The expected rows in every typed test should stay exactly as they are. The typed tests over each pixel width should confirm the helper still gives the same strings. While I'm here, I'm moving the HorizontalFlip remark about a clipped flipped prefix into the test's header comment, so that the body holds only the calls.